The demo classic server's rcon knows only status, echo, logaddress and say. Every other command gets "Unknown command". Tools that manage players, such as kicking by #userid, banid with an optional kick, addip, writeid and writeip, therefore cannot be tried against it. I want these commands to answer the way a classic server does, including its usage and "no player" replies. A kick must really remove the player from later players and status replies. The players who remain must keep their user ids, so that a tool working by #userid keeps naming the right people.

Today RunRconCommand handles status, echo, logaddress and say. Anything else falls through to the "Unknown command" answer. RconEffect can carry an answer, a log change with its target, and log_texts. Nothing in it lets a command remove a player, so I need a new field: a list of the user ids the command dropped. The responder then has to apply that list to its server facts.

Players are addressed by user id. ServerFacts has a user_ids vector, and I fall back to index + 1 when it is too short. Unique ids are derived as STEAM_0:0: followed by 1000 + userid, which fits the STEAM_0:0:1001 and 1002 already printed by status. One lookup matches either "#<userid>" or the unique id. kick accepts only the #userid form: a bare name or extra words get "Usage:  kick < # userid >", and an unknown id gets "kick:  no player #N". banid accepts a STEAM_ id or a #userid. A STEAM_ id that matches nobody is still answered as banned. Minutes of 0 read "permanently". The trailing word may only be "kick", and when it is, the ban answer is followed by the same "Dropped ... Reason:  Kicked by Console" text. addip checks for a full IPv4 address. writeid and writeip just report the file they write. Bans are only answered, never enforced, because nobody joins the demo server to be refused. A kick also adds a "Kick: ... was kicked by \"Console\"" line to log_texts.

The subtle part is in the responder. When it removes a dropped player, it must remove that player's entry in user_ids too, and not just shorten the player list. If it only shortened the list, the index + 1 fallback would renumber the survivors, and Shephard would become #1. The header comment on RunRconCommand also needs to list the new commands and the unique-id rule.

The tests should pin down each answer text and check that no log target starts. A second test should kick #1 and then check three things. The players reply holds only Shephard. A second kick #1 answers "no player". Status lists Shephard in slot #1 with user id 2 and a count of "1 users".